Converting plain text to RTF currently goes through the general styled-document path. Every call builds a list of items, one heap-allocated string per line plus a paragraph marker between lines, and then regenerates the same font table, colour table and style header on each call, even though plain text always uses a single default style. For large pastes or frequent clipboard conversions this is wasted work and memory. Plain-text export should produce exactly the same RTF as before, only without the per-line copies and without rebuilding the identical header every time.

Right now `writePlain` splits the input on '\n', calls `toString()` on each non-empty line to build an `Item`, pushes an empty `Item` as a paragraph break between lines, and hands everything to `writeItems` with a single `defaultStyle()`. `writeItems` writes the header, switches to the first text style, then for each item either emits `\par` plus CRLF or writes the text through `w.text(..., false)`, and finishes with `\par` followed by "\r\n}\r\n". With only one style the header never depends on the text, so rebuilding it per call is pure overhead, and so is copying every line into its own `QString`.

My plan is to compute the header once. Calling `writeItems` with the default style and no items gives the full document for empty text, and chopping off the fixed ending gives a prefix that every plain-text output shares. I will pull that ending into a `constexpr` string so `writeItems` and the chop use one definition and cannot drift apart. A `Writer` then has to resume from that prefix. The prefix ends in a control word, because with no text the empty output's last word before the ending is the style switch, so the writer starts with `afterWord` set to true and a space is still inserted before text when needed. The `\par` plus CRLF pair also moves into a `paragraph()` helper so both paths emit it the same way. I prefer this to adding a fast path inside `writeItems`, which would still need the item vector.

Edge cases: empty lines used to be skipped as items. Now `w.text` receives an empty view, so I need to check that writing empty text adds nothing and leaves `afterWord` alone. The `\par` emitted by `paragraph()` comes right after text, so `word` should handle separation. Empty input, a trailing newline, consecutive newlines and lines that need escaping should each give byte-for-byte the same output as the old path, and a test should compare against `writeItems` output for those inputs.